The mixer's voice playback direction is a plain enum whose values convert silently to int, and the voice stores it as a bare int32_t. Any integer can slip in, and the names clash with other loop constants. The direction should be a distinct type that only accepts its own named values.

Today `Direction` is an unscoped enum with FORWARD = 1 and BACKWARD = 2, and `MixVoice::direction` is declared as int32_t. The boundary code, the mixing loop, and the place where a voice starts all compare or assign those bare names. Nothing stops a caller from storing 0 or some other integer there. Because the names are unscoped, they also sit in the same namespace as the loop-mode names, LOOP_FORWARD and friends, which are being moved to scoped forms in the same pass, along with the seek origins.

I'm making it an `enum class` with the int32_t base and values Forward = 1, Backward = 2, and typing the field as `Direction`. I keep the underlying type and the numeric values so the struct layout and any numeric meaning stay as they are. Every use must be rewritten with a qualifier, Direction::Backward and Direction::Forward: in framesToBoundary, the ping-pong reflection in handleBoundary, the step sign in mixVoice, voice start in updateVoice, and the test helper voiceOn. Any other place that still stores a plain integer into `direction` will now fail to compile, which is what I want. Behaviour shouldn't change, so the existing loop and ping-pong tests just need to keep passing.